Drawing objects reach straight into the owning GRAPHICS context and read or write its fields freely. Some of them even write back into it: clip values, device pixels-per-inch and the refresh memory DC. This makes it hard to see what a shape depends on, and what it changes. Shapes should read context settings only through a read-only view. Anything a shape computes while drawing should stay on the shape itself.

Right now every DRAW in the point-group, line, line-group and polygon shapes binds `const GRAPHICS& g = *OCONTEXT_` and reads coordinates and style fields through it. Siblings do the same, but some hold a mutable GRAPHICS reference. OBJECTCLIPREGION writes NCLIPX_ and its siblings plus clipSet_ into the context. OBJECTDEVICEVALUES writes NPIXPROINCHX_/Y_ into it. OBJECTREFRESHBMPGEN stores PREFRESHMEMDC_ there. Because GRAPHICS is a big object with public fields, nothing stops a shape from mutating shared state while drawing.

I am moving the settings into a GraphicsState held in GRAPHICS as state_, and exposing a const accessor. OBJECTSHAPE gets a `state()` helper returning that const reference, and each DRAW that bound g binds `const GraphicsState& g = state()`. The helper methods (fillDecision, fillBrush, selectFigureTools, linePen, SELECTDRAWDC) switch over too. The shapes that used to write now keep their results as their own members, and OBJECTCLIPREGION and OBJECTDEVICEVALUES set a `drawn` flag. One case needs a real call on the context: the gradient's PAINTERASECANVAS fallback, which stays a call on OCONTEXT_. Readers of the old context fields, such as whatever read NCLIP* or the refresh DC, probably need a look.

Tests should check that the lines and polygons draw as before. They should also check that clip and DPI values end up on the object, not on the context.